Devices are always built from the real drivers, so tests of the command layer cannot run without actual hardware or driver code, and a missing driver cannot be simulated. Tests need a way to supply their own scripted devices, with the real drivers remaining the default.

The class that opens devices and offers closeAll and audio() probably creates each device directly through makeDevice from drivers/Drivers.h. Nothing can come between a device type and the device object it gets, so a test cannot put a scripted device in place, and the ErrCannotLoadDriver path is hard to reach. I am adding a DeviceFactory, a std::function that takes a DeviceType and a const DeviceContext& and returns std::unique_ptr<Device>, with a setter, setDeviceFactory. A null return keeps its meaning of a missing driver. I choose this over a virtual method or a template parameter because the class hides its state behind Impl, and a std::function fits that without adding a subclass. Device and DeviceContext only need forward declarations here.

Impl has to store the factory, default it to makeDevice, and call it wherever devices are now made. The header needs <functional> and <memory> if it does not already include them. The factory may be swapped only before devices are opened, so the comment says so and I don't handle changing it while devices are live. Tests should check that the scripted device receives the commands, and that a factory returning null gives a reply with ErrCannotLoadDriver.